The test helper that lists a sandboxed helper's threads returns every thread in its task directory. Under a sanitizer, or when a library starts its own threads, extra threads show up and break tests that expect only the helper's own threads. Tests should see only the main thread and the helper's named threads, with their names, so they can find a particular thread by name.

Right now thread_ids() walks /proc/<pid>/task, parses each entry's name as a tid, sorts them and returns them. It treats every thread as the helper's. A sanitizer's runtime can add threads, and so can a library, and tests that count threads or index them by position then go wrong. The helper names its own threads with a "qv-" prefix. So I read each task's comm and keep only the main thread (tid == pid_) plus threads whose name starts with "qv-". I return a small struct holding tid and name, sorted by tid, which keeps the creation order the old function gave. I add thread_named() so tests can ask for a thread by name and stop relying on its position.

comm can be truncated to 15 characters, so the thread names the tests look up need to fit. A thread may exit between the directory listing and the read; its name then stays empty, and unless it is the main thread it is dropped, which is fine. The header declaration and the callers of thread_ids() have to move to the new API. A test should check that a sanitizer thread never appears in the list and that thread_named finds a "qv-" thread.